The port's send routine has grown into one long function with the Unix and non-Unix paths interleaved under a conditional block inside its body. Two separate jobs share one function there: deciding whether the line can take a frame now, and pushing the frame out whole. That makes it hard to read, review or change either platform's path on its own. I want it split into clearly separated pieces, with exactly the same behaviour on every platform.

Today CommPort::transmit checks that the port is open and returns early on an empty frame. On Unix it then takes the descriptor and polls it for room, throwing the busy-line failure when POLLOUT is not reported. Next it writes the frame straight to the descriptor, bypassing Qt's buffer. If the line stalls it clears the output queue and throws the send-timeout failure. On other platforms it checks for a vanished device, pushes through Qt, and on trouble clears output and throws busyLine. All of this sits in one body, split by an #ifdef that opens after the empty-frame check and closes just before the final brace.

I'll move the conditional outward, so each platform has its own whole transmit definition. On Unix, transmit becomes three calls: requireOpen, then a new requireRoom(fd), then a new writeFrame(fd, bytes). requireRoom holds the poll and the busy-line throw. writeFrame holds the direct write, the wait for the rest, and the clear-and-throw on timeout. I'm not writing a shared transmit with small platform hooks, because the non-Unix path has no descriptor step to share. Both versions keep requireOpen and the empty-frame early return at the top, so an empty frame still never touches the line.

The header needs the two new private declarations next to transmit. Its comments should say they are Unix-only and describe their contracts. No caller changes, since transmit keeps its signature. This is meant to change no behaviour, so the existing checks matter most. A full line must still fail as busy before any byte is written. A stalled write must still clear output and report the timeout. A device pulled mid-send must still close the port and report that it is gone.